When a dialog's set-up (OnInitDialog) throws an exception of any kind, including a standard-library or program-specific one, the framework should report it with its message and end a modal dialog as Cancel. The dialog's script must not run and it must leave no window behind. Today such an exception is not handled during dialog initialisation, so one failing dialog can take the whole program down.

Today the dialog procedure, on WM_INITDIALOG, calls PreInitDialog and then OnInitDialog with no guard. Anything thrown there propagates out through the window procedure, which is probably not something the platform layer can unwind through cleanly. Command handlers and document loading are getting the same treatment elsewhere: any exception is turned into a framework exception and shown. So I am wrapping both calls in a catch-all. Inside the catch, SdCurrentException converts whatever is in flight into a CException. It keeps a framework exception as itself, uses the program's translator, turns bad_alloc into a memory exception and everything else into a CForeignException carrying what() when there is one. That CException goes to the thread's ProcessWndProcException, or to the plain reporter when there is no thread. For a modal dialog I then call EndDialog(IDCANCEL) and return FALSE before placement and focus handling.

The test uses a JobDialog subclass whose OnInitDialog throws std::length_error. It should pin down several things: DoModal returns IDCANCEL, the scripted callback never runs, exactly one message box appears containing the what() text, and m_hWnd is null afterwards. This test needs <stdexcept>.